When a new pane is shown, the delayed release of unused objects forces that pane's details view to update right away, before the window has drawn the pane's list. The list should appear first, and the details should follow in their normal course.

Right now releaseUnusedObjects checks whether the workbench view controller still has a pending details view. If it does, it calls updateDetailsView on the spot and then has the context release unused objects. Doing the details first is correct, because detail views made with the pane may name objects that only their views, once loaded, will hold. Releasing before they load could drop those objects. The trouble is that forcing the details synchronously from the release timer does their work ahead of the window drawing the pane's list, so the list shows up late.

Rather than force the update, I'll let the release back off. If the details are still pending, releaseUnusedObjects returns and reschedules itself through scheduleReleaseUnusedObjects with a short delay, a new constant of 100 milliseconds set next to kReleaseAfterChangeMilliseconds. Once the details have loaded, the next pass goes ahead with the context's release. The edge case is details that stay pending for a long time. Then the release keeps retrying every 100 ms, which costs little, but it does depend on the details view eventually updating on its own, and that path still needs a look. A test should show that nothing is released while the details are pending, that the release happens after they load, and that the release no longer calls updateDetailsView.